When the image pack path is a folder rather than a file, loading images does not report that clearly. The loader should fail with the usual "Cannot open file" pack error that names the quoted path and says it is a directory.

Right now `LoadPackImage` converts the name with `platform::NativePath` and calls `fopen` in "rb" mode. On Linux, opening a directory for reading probably succeeds, so the loader gets a handle and only fails later when reads return nothing. The user then sees some misleading read or record error instead of being told the path is a folder. I want a check before `fopen` that throws the same kind of `PackError`: "Cannot open file", the quoted path, then `std::strerror(EISDIR)`.

I use the `std::error_code` overload of `std::filesystem::is_directory` so that a missing or unreadable path gives false rather than throwing. Those cases then fall through to the `fopen` branch, and the MissingPack test should behave as it does now. A test should create the pack path as a folder and expect exactly "Cannot open file \"Data/Data.pp\". Is a directory". That text is the glibc wording, so the test is tied to it.